The scanner decides the box model with its own copy of the detection logic, separate from the shared decision the receiver uses. The two copies can drift apart. The scanner should use the shared model decision and keep what it does today. It reads the low GPIO byte, a bus transaction on the box, only when the board calls itself a MiniVortlex_Pro. It says "MiniVortlex Pro detected" when that Pro is not a Pro2. It writes no summary lines. The receiver's results and memo lines must stay exactly as they are.

Today DecideBoxModel serves the receiver. In the branch where GPIO high bit 2 is clear on a new board, it marks Pro from the description. It then reads the low byte whatever the description is, and sets Pro2 when bits 6–7 are clear. After that it writes the indented summary line and, per its header comment, the 70 "x" line. DecideScannerBoxModel has its own version of this logic with three differences. It reads the low byte only inside the MiniVortlex_Pro case, and it says "MiniVortlex Pro detected" when bits 6–7 are set. It never writes a summary. I want one implementation with a rule parameter that defaults to the receiver, so existing callers stay as they are.

The read gating has to live inside the decision. Two other options fail. Calling the receiver logic and filtering the log afterwards would still touch the bus for non-Pro boards. Having the scanner pass a null reader would change what the receiver logic infers. In scanner mode I return before the summary block, which also skips the closing line. The edge case is bit 2 clear on a new board with a non-Pro description. There the receiver still reads and may report Pro2, while the scanner reads nothing and sets no flags. I still need to check that the shared V2 branch matches the scanner's old logic: V2, V2+, plain and S, including its own low-byte read. I also need to check that the shared newBoard test uses the same user-area threshold.

Tests should count ReadGpioLow calls for a scanner non-Pro board (zero). They should check that "MiniVortlex Pro detected" appears only in scanner mode, that the scanner writes no summary lines, and that receiver output is unchanged.